The benchmark and the scripted device test each spell out the same position/normal/texcoord vertex declaration as a local array. The copies can drift apart, so the benchmark could end up measuring a layout other than the one the tests check. Both should use a single shared scene layout.

Right now BM_200IndexedMeshDraws builds a local D3DVERTEXELEMENT9 array. It holds FLOAT3 position at offset 0, FLOAT3 normal at 12, FLOAT2 texcoord at 24, and then D3DDECL_END. The VertexDeclarationsAndDrawing test declares the identical array by hand. Nothing ties the two together, so any edit to one quietly leaves the other behind. I'll move the array into a support header, scene_layout.h, as test_support::kSceneDecl, next to the existing hidden_device support code. Both call sites then pass it straight to CreateVertexDeclaration.

A shared constant fits better than a helper that creates the declaration. The test still needs to call GetDeclaration and compare the result with what it passed in, so it wants the raw element array. The benchmark's stream stride is still sizeof(V), so V has to keep matching the 32-byte layout the elements imply. The header should probably state that assumption. Other places with the same copied array are probably worth a look. The existing round-trip assertions in the test already pin down the element contents and count, so no new test is needed.